Under ThreadSanitizer, our Core Foundation emulation hides data races in the code that uses it. On a Mac, two threads that only meet in Core Foundation calls are not ordered by those calls. Here, every call passes through a shared lock, and the sanitizer treats that lock as ordering the threads, so a real race between them goes unreported. I want races in client code to be reported just as they would be against the real library. The emulation's own bookkeeping must stay correct, and it must not produce reports of its own.

Today the file keeps one `Registry` with a mutex. It holds the set of live objects, a count of non-constant ones, and a map of allocator blocks. `registerObject`, `checked`, `CFRelease`, `CFAllocatorAllocate`, `CFAllocatorDeallocate` and the two count queries each take that mutex with a `std::lock_guard`. `checked` runs on nearly every call, so almost every Core Foundation call is a lock and an unlock. ThreadSanitizer reads each unlock followed by a lock on another thread as a happens-before edge. As a result, a write on one thread and a read on another look ordered whenever both threads made any CF call in between. The real library keeps no such registry, so this ordering is purely an artifact of the emulation.

The registry still needs its mutex for correctness, so dropping it is not an option. Replacing it with atomics would only create another synchronisation the sanitizer sees. A suppression file would put the burden on every user of the library. Instead, I'll hide the lock from the sanitizer: `AnnotateIgnoreSyncBegin`/`End` stop the lock from creating an edge. Hiding the sync alone is not enough, though. The unordered set and map would then look like they are shared across threads with no ordering, and the sanitizer would report races inside the registry itself. So I'll also wrap the critical section in `__tsan_ignore_thread_begin`/`end`, which makes memory accesses there invisible too. These are declared `extern "C"` only when the build detects the sanitizer, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Other builds compile to the plain lock.

Putting the annotation pairs at every lock site would be repetitive and easy to get unbalanced. I'll use a small RAII class instead. It begins ignoring and then locks in its constructor, and in its destructor it unlocks and ends ignoring in the reverse order. It is non-copyable and exposes the registry through `operator->`. That lets the one-line callers use a temporary, such as `RegistryAccess()->counted`.

`CFRelease` needs a closer look. Its decrement of `m_retainCount` currently happens under the registry lock. Once the lock is hidden, anything inside it is invisible to the sanitizer, and the retain count belongs to the object, not the registry. So I'll move the decrement before the locked block. Only the erase from `alive` and the decrement of `counted` stay inside, and the delete stays outside the lock as it is now. This relies on `m_retainCount` having its own atomic ordering, much as a real refcount does. I still need to confirm how it is declared; if it is a plain integer, this move would introduce a genuine race.

A few edge cases matter. In `CFAllocatorDeallocate`, the temporary accessor dies at the end of the `if` condition, so `fatal` now runs with the lock released and ignoring already ended. In `checked`, `fatal` is still reached while the accessor is alive, just as the lock guard was held before. Because `fatal` ends the program, the unreleased state does no harm. The count queries return a value read while the temporary is still alive, before its destructor runs.

The test should reproduce the missed race directly. A writer thread sets a plain int, then creates and releases a string. A relaxed atomic flag then tells the main thread to go on; being relaxed, it orders nothing. The main thread creates and releases its own string and then reads the int. Under ThreadSanitizer this must die with "data race". I'll use the threadsafe death-test style and have the child exit with status zero when nothing is reported, which the death test counts as a failure. Without the sanitizer, the test should skip.